Parsing of command-line values is scattered across the tools. The frame-rate parser, for example, lives in the capture pacing code, so pacing depends on the command-line layer for a single parse routine. I want option-value parsing gathered in one shared place that every tool uses, with the accepted input left exactly as it is today.

Right now this file defines `parse_frame_rate`, which calls `parse_whole` from option_values. It splits the text at an optional '/', reads frames and seconds as whole numbers from 1 to 1,000,000, and accepts only rates with MIN_FRAME_RATE × seconds ≤ frames ≤ MAX_FRAME_RATE × seconds. The header beside it declares `FrameRate` and those two constants. Because of that, the pacer pulls in the command-line value parsers just for this one function. I'll move the function, the struct and the constants into option_values, next to `parse_whole`, where the other tools' value parsers are also being collected. The pacer header then includes option_values.h for `FrameRate`, and this file drops its own include.

The behaviour has to stay identical. A bare "N" still means N/1, zero and out-of-range numbers are still rejected, and 60000/1001 is still accepted. The million limit still keeps the range check's products within 64 bits. Any callers and tests that relied on the old declaration location probably need their includes updated. The existing frame-rate tests should move alongside the function and pin down those cases unchanged.